The blank set (space, tab, newline, vertical tab, form feed, carriage return) is written out again inside the eight-bytes-at-a-time scans in the text-format code. They hard-code the space, the tab and carriage-return bounds, and a 0x21 cut-off. The station-line parser also keeps its own byte-by-byte blank skipper. If isBlank ever changes, these copies drift apart silently and names or numbers get split differently depending on which path ran. The scans should follow the one definition in the header. Any change to that definition that the scans cannot handle should fail the build, not produce wrong output.

Right now blankBytes() builds its flags from literal constants. It XORs the word with a broadcast space and uses the usual zero-byte trick to flag exact spaces. It then adds offsets of 0x80 minus '\t' and 0x80 minus '\r' minus one to each byte's low seven bits, and masks out bytes with the top bit set, to flag the run from tab to carriage return. lowBytes() subtracts a broadcast 0x21 to flag every byte below it, on the grounds that every blank is below 0x21. None of these numbers is tied to isBlank. The header says isBlank is the definition, but nothing checks that the word-at-a-time code agrees with it.

The arithmetic only needs a certain shape from the set: one contiguous run of bytes plus one more single byte that is the largest blank. The run's start must be at least 1, so the subtraction constant fits in a byte. Its end must be at most 0x80, so the add-to-low-bits trick works and the high-bit mask is correct. So I derive that shape from isBlank at compile time. A constexpr lambda walks all 256 values and records the first blank, the end of the run that starts there, and the last blank. A second constexpr function checks that isBlank equals "in the run or equal to the last" for every byte, and checks the bounds. A static_assert on it makes any incompatible edit to isBlank a build error. blankBytes() then uses kBlanks.last, kBlanks.first and kBlanks.runEnd where it now uses ' ', '\t' and '\r'+1. lowBytes() uses a computed kAboveBlanks, one past the largest blank, with its own static_assert that it is at most 0x80. That is what the borrow trick in lowBytes needs to flag exactly the bytes below it, give or take false flags above a real one.

I could instead make isBlank table-driven and generate masks from the table. But the current formulas are cheap and already correct for this shape, so checking the shape keeps the fast path unchanged. For today's set the derived constants come out as tab, carriage return plus one, and space. The generated code should be identical.

There is an edge in the shape finder. The last blank may itself sit inside the run, if the set were a single run. Then the "one more" byte is just a duplicate, and the exhaustive check still passes, which is fine.

parseStationLine() uses a private skipBlanks() loop in an anonymous namespace. I replace it with skipBlankBytes() over the line's data pointers and convert the result back to an offset. That way the station parser goes through the same vetted scan, and the duplicate loop disappears. nextToken() in the header goes away too. The name test's reference has to be rebuilt directly on isBlank rather than on nextToken. Other users of nextToken, if any, still need a look.

Tests should walk every byte value through every scan (findBlankRun, findBlankByte, skipBlankRun, skipBlankBytes). Each value sits in each of the eight lanes against each fill value, and the result is compared with std::find_if or std::find_if_not over isBlank. The joinTokens test should try all 256 byte values, alone or doubled, at each position of names up to 17 bytes. That covers names shorter than a word, exactly one word, and an overlapping last word.